Every stored profile file currently goes through one catch-all storage class with generic readers and writers. Those readers hand back loose string lists, so callers have to know which position holds which key. This class should be broken up so each kind of stored file has its own small reader and writer with named fields. The code that pushes a profile's saved state to a device slot should move to the per-file accessors, and what it sends to the device must not change.

Right now slotStateOperation builds the whole slot operation from four reads through IniStore. The light command text goes through parseStoredLighting. readFlagFile supplies the key-map lists for AssignmentTable::loadSignalFile. readMacroCmdFile is parsed into reports, and readMacroCmdCount gives the count passed to commands::writeKeyMapAndMacros. IniStore is being taken apart. So I switch this file to the per-file accessors the other callers already use. readStoredLighting(profile) replaces the two-step lighting parse. KeyMapFile::read(profile) returns the typed key-map texts that loadSignalFile now takes. MacroReportsFile::commands and MacroReportsFile::count replace the two macro reads. The include changes from IniStore.h to MacroReportsFile.h. KeyMapFile and readStoredLighting probably come in through headers already included, but I should confirm that so the build doesn't depend on some header pulling it in by chance.

The behaviour has to stay the same. An incomplete lighting set is still skipped with the debug message. Each macro report still has byte 2 overwritten with the slot number, because it may have been stored while linked to another slot. The count still comes from its own stored value and is not taken from the number of parsed reports. A test should pin down that slotStateOperation produces the same steps as before for a profile with complete lighting and stored macros. It should also cover an incomplete lighting set, where only the key-map and macro steps appear, and check that the slot byte is rewritten.